When a user taps an ad twice quickly, the second click goes through while the first click's in-app browser is still being presented. It then interferes with the landing that is already on its way. The app should be able to tell that a browser presentation is in progress, so that a second click can be answered as a failure. The landing already underway must be left untouched.

Right now browserViewController() builds a KestradBrowserViewController from landingInfo() and relayForCurrentLanding() and hands it straight back. The hub keeps no record of that screen. So nothing can ask whether the browser is still mid-presentation, and a double tap reaches VLTDefaultLauncher::open. There it overwrites launchInfo_ and delegate_ for the landing in flight. I'll have the hub remember the latest screen it built and answer "is a presentation in progress" itself.

The screen is usually shown inside a navigation container, so checking the screen alone isn't enough. I'll walk from it up through parent() and return true if any level's isBeingPresented() is set. I'll keep the reference as a weak_ptr, because the hub must not keep a screen alive. A freed screen then simply reads as not presenting. The check also asserts the main thread. The launcher gains an early return that posts the failure to the delegate on the next main-queue turn. The header docs need to explain this. Tests should cover the double tap, and a screen that is released without ever disappearing.